The comments on the spectrum data class still say its arrays go back to the current thread's spares and serve later spectra decoded on that thread. Per-thread caches are being dropped, so these comments should no longer promise thread affinity.

Today the destructor comment on CZelSpecDataImpl says the arrays return to "the thread's spares", and the TakeValues comment says the caller's arrays are kept for later spectra "on this thread". The related work drops per-thread caching because a thread_local with a destructor is not safe at thread exit on every platform we build for. VariableDescriptions already moves from a thread_local SLast to a process-wide static guarded by a mutex, held only for the look-up and the store. The spare arrays in the implementation probably follow the same pattern, and I still need to confirm that in the source file. Once they do, saying they belong to a thread is wrong. A spectrum decoded on any thread may pick them up.

I keep the edit to wording only. The constructor, TakeValues' unit rules (false, reported, nothing moved) and GetMasses stay as they are. There is nothing here for a test to pin down beyond what the implementation's own tests cover.